The end-to-end test helpers keep their own private copies of two things the shared test support already does: deleting a temporary folder tree, and writing a small looping GIF by hand, with LZW codes built so the code size never grows. Because the shared GIF helper now writes standard LZW, the end-to-end GIFs no longer look like the ones the other tests feed the decoder, and the two copies can drift apart. The end-to-end helpers should use the shared support for both. Each fixture should still make the same solid-colour looping animations and clean up its folder the same way.

Two pieces of this header repeat shared test support. `RemoveTree` walks a directory with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into subdirectories, clears each file's attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, and ends with `RemoveDirectoryA`. The `Fixture` constructor calls it to clear a stale root, and the destructor calls it in a loop of up to 20 attempts with a 100 ms sleep between them. `SolidFramesGif` writes a GIF89a by hand. It has a 4-entry global table (flags 0x91) padded with black when there are fewer than four frames, a NETSCAPE2.0 block with loop count 0, and for each frame, four at most, a graphic control with flags 0x04 (disposal 1) and the delay. The image data uses minimum code size 2, with a clear code after every second pixel so codes stay 3 bits wide.

The need is consistency. The shared `GifBuilder` has moved to the standard's LZW, taken from the picture fixtures' encoder. The decoder's LZW is also being moved into its own unit. So a private encoder that never lets the code size grow stops testing what the other tests test. A second recursive delete in the tests is also a second thing to keep correct. I want this header to reuse the shared directory removal from the Windows test folder helper and build its GIF through `GifBuilder`.

For the folder, I call `TempFolder::RemoveTree` in both places. The `Fixture` logic stays as it is: the trailing-backslash trimming, the retry loop, the sleep. I still need to check that the shared version also clears read-only attributes before deleting. Otherwise leftovers from the program under test could survive, and the retries would only hide that.

For the GIF, I build the palette from the frame colours and create a `GifBuilder` of the given size. I call `Loop(0)` for endless looping. Then, for each frame up to four, I add `Control(delay_cs, 1)` and an `Image` covering the whole screen filled with index `f`. That should match the old control block: disposal 1 and the same delay. I could instead have kept the hand-written header and spliced in only the shared LZW output. But that would still keep a second copy of the header, control and loop blocks, and those are exactly what `GifBuilder` already writes.

There are some edge cases. The old code always wrote four table entries, padding with black. Now the palette is just the frame colours, so a one- or two-colour animation gets a smaller table. I need to confirm that `GifBuilder` pads or sizes the table flag correctly for that. If a caller passes more than four colours, the palette grows past four while only four frames are emitted. `GifBuilder` speaks of up to four colours, so I should probably cap the palette or check that it tolerates extra entries. I am updating the function comment to say "four at most". The solid buffer is `width * height` bytes, so zero-sized calls give an empty image, as before.

For testing, the existing end-to-end cases built on `SolidFramesGif` should keep passing unchanged. Each frame should show its own solid colour, in order, for its delay, and loop forever. That now also shows that the standard-LZW output of `GifBuilder` decodes correctly through the real program, including frames large enough for the code size to grow. The fixtures should also still leave no folder behind after a test.